A folder's listing is checked and read by path in two separate steps, so the folder at that path can be swapped between the check and the read. The "changed too recently to trust" test also assumes fine timestamps, which coarse file systems do not have. Listings should be checked and read from a single opened folder, reused only when it truly still holds, and tests should inject faults in one consistent way.

Today `FolderStamp` holds a raw `dev_t` and `ino_t`. `stampFolder` and `readSnapshot` each take a `QString` path, so every check and every read walks the path again. Between the stat and the read, the folder can be renamed, replaced, or have a link put in its way, and the snapshot would then pair one folder's stamp with another folder's names. The `racy` rule is also weak. It only catches changes that land in the same clock tick as the read. On a file system with coarse timestamps, a change a moment after the read can leave the stamp as it was, and the stale listing is then trusted.

I want one entry point, `snapshotOf`, that works on an already open folder plus its path bytes. It takes the caller's earlier snapshot for that path and returns it when its stamp still matches, otherwise it reads again. The stamp and the names then come from the same opened folder. The stamp's identity becomes the open folder's own identity type instead of loose `dev_t` and `ino_t`. I put the racy decision in a separate function, `mayStillChangeUnseen`, taking the stamp time and the time the read started. Tests can then wait until a folder is truly old using the same rule; the test helper's sleep per poll grows from 1 to 10 ms. `snapshotOf` also takes a fault hook and a stop callback, so the per-class test hooks in the listing cache and read-ahead can probably give way to one folder-fault setter. Callers in the cache and the search readers need updating. Tests should pin down three things: a listing changed just before its read is never reused, a folder replaced at the same path is read fresh, and injected errors surface as Failure.